Several test files each build EQPointValue and EQPointValueSlope by hand, setting each field one at a time in their own band and slope helpers. That copied boilerplate can drift, and it is easy to get wrong. Building an EQ band or slope value should be a single, consistent call that every test shares.

Right now this file's band helper default-constructs an EQPointValue and assigns reserved, type, frequency, gain and q one after another. The slope helper does the same for frequency, slopeType and curveType. At least two other test files repeat these bodies with different parameter orders. Some put reserved first, and this file puts it last with a default of 0. The structs themselves offer nothing for building a value beyond default member initialisers.

I'll give each struct a static make that takes type, frequency, gain, q and an optional reserved defaulting to 0, with slope taking frequency, slopeType and curveType. Each test helper becomes a one-line forward to it. I'm keeping the helpers instead of rewriting every call site, so the existing call orders, including reserved-first in the other files, stay untouched. A constructor would break aggregate and default construction elsewhere. The thing to check is that every argument lands in the right field, especially reserved, which operator== probably doesn't compare.